Every keychain read, write or delete in the secret store currently spins a local event loop on the caller's thread until the job answers or the timeout passes. While it waits, other queued work of that thread runs: timers, queued calls and deferred deletes, though not user input. Code that asks the keyring therefore sees unrelated events fire in the middle of what looks like a plain blocking call, which can reenter objects that are half-updated. A keyring call should instead block its caller without running any of that thread's events, and it should be safe to call from more than one thread.

Today `runJob` takes a ready-made `QKeychain::Job`, connects its `finished` signal to a stack `QEventLoop`, arms a `QTimer::singleShot` for the timeout and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Excluding user input still lets everything else queued on the calling thread run. That nested loop causes the trouble. With the project's background work moving to worker jobs and to the application's own loop, anything queued on the calling thread can run inside what callers treat as a synchronous read, write or remove. `SecretStore` is probably also reached from worker threads now, and a local loop there is no better.

The obvious alternative is to keep the local loop and filter harder, but a loop that must deliver the job's own answer cannot also refuse all other events on that thread. Another is to start each job on whatever thread calls. QtKeychain runs its jobs one at a time through a single executor, and that executor belongs to the thread that starts the first job and lives for the whole process. So every job has to be created and started on one fixed thread that has its own running event loop. I will make that thread lazily: a function-local static `QThread` holding a plain `QObject` moved onto it. Callers post work to that object with a queued `invokeMethod`. The thread is quit and joined from a `qAddPostRoutine`, so it ends with the application, and its object is deleted on `finished`.

`runJob` then takes a factory instead of a job, so that construction happens on the keyring thread too. The posted lambda builds the job, sets auto-delete and no insecure fallback, and connects `finished` with no context object. The slot therefore runs on the keyring thread, and it fulfils a `std::promise` held through a `shared_ptr`. The caller blocks on the future's `wait_for(timeout)`, which runs no events at all. A read's text has to be copied out inside that slot, because the job deletes itself once it finishes. So the answer carries both the error and, for a `ReadPasswordJob`, `textData()`. The old `answered` callback goes away. A small `errorOf` helper keeps the callers' existing comparisons against `QKeychain::Error`.

On timeout the caller returns nullopt and forgets the future. The job still answers later and deletes itself, and the promise outlives the caller through the shared pointer, so the late `set_value` is harmless. If the job never answers, the promise stays unfulfilled, kept alive by the job's `finished` connection.

Since callers may now be on several threads, `state_` needs a mutex in `state()` and `giveUp`. In `giveUp` I work out the new state first, because `defaultCollectionLocked` is a D-Bus round trip that should not run under the lock. The expression keeps the old rule: `Locked` only when there was an error and the collection is locked, otherwise `Failed`. The log line then reports the locally computed state rather than rereading `state_`. The `read`, `write` and `remove` bodies change only in how they build their jobs. Lambdas capture `key` and `secret` by value because they run on another thread.

A test should queue a call on an object of the test's thread, then write, read back and remove a secret. It should check that the queued call has not run, and that it runs exactly once after `QCoreApplication::processEvents()`. That pins down that a keyring call no longer turns the caller's loop and that the round trip still works.